With meAuto, a long SMS sent by SendSMSAsPDU can go out with different encodings in different parts. A part made only of plain letters goes as 7-bit while the other parts go as UCS2. Receivers expect every part of one message in the same encoding, so all parts should use the encoding the whole text needs. Separately, reading a single-part incoming message should not take locks when nothing changes.

Right now SplitMessage cuts the text at the part size of the whole text's encoding. With meAuto, though, each part is then encoded by its own text. A UCS2 text that starts with plain letters therefore sends its first part as 7-bit. A check inside SplitMessage makes sure such re-resolved parts still fit behind the header. I want one message to have one encoding. The sender resolves the whole text once, the encoder gets that resolved encoding for every part and not meAuto, and the extra fit check goes away, because the split already uses the resolved part size. The header comments for SendSMSAsPDU and SplitMessage need to say this. The tests change too: 67 'A' followed by six Cyrillic letters should split into 67 and 6 characters, both sent as UCS2. A euro-sign text still cuts by septets, 81 euro signs into 76 and 5.

In DecodeDeliverPDU, every decode currently takes FSMSContainerLock and FFieldsLock and reads the clock. I plan to decode the fields first. A message that fails to decode or has only one part then needs no container, no container lock and no clock reading. The error field is only written when there is a failure or the previous decode failed, which an atomic FDecodeFailed in the header tracks. A run of successful decodes leaves the stored error untouched. FDecodeFailed is written under FFieldsLock, and a relaxed atomic load is enough for that.